The commit-kill and power-cut disk tests make a fresh child for every step by forking the whole running test process in the middle of the test. Each step's child should instead come from one place set up before the step loop, and the old per-step forking helper should go.

Today `ExitOfChild` forks the current test process at each step. The child runs `body` through `ExitCodeOf` and `_exit`s with its code. The parent waits and returns `ExitOf(status)`, or -1 when the fork fails. By that point the test process has Qt objects and SQLite state. Forking it over and over mid-test is probably the fragile part, since whatever that state holds is copied into each child. I want the callers, `CommitKilledAt` and `EndAt`, to become plain bodies wrapped in `ExitCodeOf`. A `TForkHelper` built before each loop runs them. The loops check `Ready()`, get a wait status from `Run(step)`, and decode it with the `ExitOf` that stays. Once no caller uses `ExitOfChild`, I delete it rather than leave two ways of making children.

The child now gets only a step number, so it has to work out its folder from that alone. It must land on the same folder the parent just copied. For that I add `FolderOf(n)` to `CommitOutcome`. In `SchemaDdl` I add `Path(name)`, drop the running counter `n`, and name each copy after its step. `Path` uses `canonicalPath`, which probably needs the folder to exist. The parent's `Copy` makes the folder first, so the child sees it. A test should pin down three things: a helper that is not ready fails by assertion, a killed child still reads as `kKilledExit`, and the check runs on the right folder for every step.